Placed objects such as text boxes and callouts cannot be edited once they are committed. The wanted behaviour is that the object just committed can be opened again, changed, and committed over its own history step. It also matters that the option page shows whether the object's text is cut off.

The tool environment interface is gaining members. SetObjectSettings pushes settings back onto the option page. ShowTextCut reports clipped text. ReplaceToolStep commits in place of the current history step. CurrentStep returns a number that identifies the step the document stands at. Every implementation of the interface has to override these, or it stops compiling. That includes this test double, which keeps Values, Object and View and forwards RebuildComposite to Doc. So I am adding minimal overrides here. SetObjectSettings stores into Object, so a later ObjectSettings call reads it back. ShowTextCut and ReplaceToolStep do nothing.

CurrentStep returns 0, and the interface defines 0 as "no step". The placed-object tool's CanReopen rejects a kept step of 0, so under this environment an object is never offered for reopening. That seems right for a double that also ignores RecordToolStep. Tests that exercise reopening should use the other mock, which numbers steps and counts replacements. This double only needs to keep building, and its existing tests should behave as before.